Today a WebSocket ASGI scope always reports an empty `subprotocols` list, even when the client offers subprotocols during the upgrade. As a result, an application cannot see what the client asked for or pick one to accept. The scope should list the subprotocols the client offers, in the order offered, and stay an empty list when none are offered.

In `build_asgi_scope`, a WebSocket scope gets `subprotocols` set to a fresh empty list (`PyList_New(0)`) whatever the request carried. That was harmless while the WebSocket flow did not hand connections to the application. Now the application sees the connect event and can name a subprotocol in its accept, so it needs the real offer. The parsing of the offered names belongs with the handshake code, so I include `binding/asgi/websocket_handshake.hpp` and call `offered_subprotocols(head)` there rather than splitting header text in the scope builder. The scope builder only turns the names into Python strings.

I add a small helper, `subprotocol_list`, next to `set` and `set_borrowed`. It sizes a list to the names, fills each slot with `PyList_SET_ITEM` from `text(name)`, and returns a new reference that `set` takes over, as the old `PyList_New(0)` did. Errors go through `PyRef::check`, so a partly filled list is released rather than leaked. When there is no offer, the list is empty, as before. Tests should pin down three cases: several offered names keep their order; a request with no offer gives `[]`; and an HTTP scope still has no `subprotocols` key.